When a completing text field sits inside a popup, its completion menu closes as soon as it opens or while the user is typing. The menu should stay open whenever the field holds its window's focus and that window counts as active under Qt's own test, popups included.

Right now `keyboard_stays` requires the field to be its window's `focusWidget`. It then asks the application for `activeWindow` and keeps the menu only if that window is the field's own window or the menu. When there is no active window, it falls back to `idle`. A field living in a popup fails this test. The application's active window is probably the popup's parent and not the popup itself, so `active.is(window)` comes out false and the menu is hidden. Qt's `isActiveWindow` on the field's window already treats a popup the field lies in as active, so I ask that first and return true when it holds. The comparison against `activeWindow` is then needed only for the menu case.

In that remaining comparison I guard against `menu` being None. Before the menu exists, a None `active` has already returned `idle`, but I still don't want `active.is(menu)` to depend on both being None. The focus check stays first, and the `idle` rule for no active window is unchanged. A test should open a completing field inside a popup, type into it, and check that the menu stays open. It should also check that moving focus to another widget or window still hides the menu.